The cache tests check for text in output with `find(...) != npos` comparisons. When one fails, gtest reports only two unequal numbers, and the damaged-file check does not even print what was captured, so nobody can tell what the output actually said. These checks should state their intent as "contains this substring" and show the full text on failure, matching the style the other catalogue tests are moving to. The round-trip test should also be trimmed so it checks the written file and the empty catalogue, not hand-edited layouts of that file.

Right now `RoundTripKeepsEveryStoredFieldAndNothingUnreadable` checks for the escaped description with `EXPECT_NE(text.find(...), std::string::npos) << text`. `DamagedFilesAreRefusedAndTheTableKept` checks for "error: could not parse file " plus the path in captured stdout the same way, with nothing streamed after it. On failure, the first prints the text only because of the trailing `<< text`. The second prints only a position against npos. I plan to use `EXPECT_THAT(..., HasSubstr(...))` in both places, with `using testing::HasSubstr;` beside the other usings. The matcher prints the actual string itself, so the `<< text` is no longer needed. The captured stdout is passed straight to the matcher rather than kept in a local. Two other catalogue test files get the same using and an explicit `<gmock/gmock.h>` include. I still need to check that this file reaches gmock's headers, either directly or through its test utility header, and add the include if it does not.

I am also taking the hand-edited round-trip block out of this test: the loop that inserts blanks between tags, reorders attributes and swaps `&lt;`/`&amp;` for numeric references, then rereads `edited.xml`. That block mixes a reader-tolerance check into a test about what the writer stores. I haven't confirmed whether that tolerance is covered elsewhere, so I need to look before dropping it. The empty-catalogue check stays exactly as it is, and only its comment goes.

The tests should still pin down the same facts. The exact `<game ...>` serialization is unchanged. The description keeps its Latin-1 byte and its numeric references. Only one entry is left in the scratch directory, so no temporary file survives. A damaged file returns 0, prints the parse error naming the path, and leaves the three sample games in place.